Several tests in this GUI test file each start by copying a tagged FLAC fixture into a temporary folder under a few file names. Every test repeats the same lines: fetch the tagged song, check that it is not empty, build paths in the temporary directory, and copy the song to each one. This repetition makes new multi-file playlist and queue tests tedious to write and easy to get subtly wrong. The wanted outcome is a single shared way to get copies of the song under chosen names, with each test checking one clear result.

Right now `playlistFileIsListedAndItsMissingFilesSkipped`, `deletedEntryIsTold` and `addToPlaylistAppendsToTheQueue` each call `taggedSong()`, check with QVERIFY that the result is not empty, and then copy it into a `QTemporaryDir` with `QFile::copy`, checking every copy with its own QVERIFY. Two of the tests do this with named locals such as `first`/`last` or `a`/`b`. `deletedEntryIsTold` uses a loop over C string literals, turning each name into a QString with `fromLatin1` before copying. The logic is the same in all three, only spelled three ways. `taggedSong()` is probably costly, since it seems to run an encoder (its arguments include `-c:a flac`). Still, each test calls it just once, so the reason for this change is readability, not speed.

I plan to add a helper next to `taggedSong()` and `writeFile`. It takes the temporary directory and a list of names, calls `taggedSong()` once, and returns the full paths of the copies in the same order as the names. If the song is empty or any copy fails, it returns an empty list. Each test then makes one QCOMPARE on the size of the list against the number of names it asked for. That single check catches both failure cases. I would rather return a list than have the helper use QVERIFY itself, because QVERIFY in a non-void free function does not compile cleanly and would not stop the test anyway. Returning an empty list on any failure, and not a partial one, keeps the size check meaningful. The downside is that the failure message says less about which step went wrong than the old separate checks did. I accept that.

Edge cases: the copies must go into the folder the caller owns, so the helper takes the `QTemporaryDir` by const reference and uses `filePath`. A name that already exists in the folder makes `QFile::copy` fail. That leads to an empty list, which is the right outcome. Order matters, because tests pick files out by index, for example `copies.at(0)` as the first playlist entry.

Nothing outside this file needs to change for it. The benchmark work that moves to `bench::processCpuSeconds()` happens elsewhere and does not affect this file. No new test is needed. The three existing tests should still pass with the same behaviour, and the size comparisons now guard their setup.